Several places need "the drawing with every element switched on" and "a canvas that paints nothing", and each keeps its own copy. The copies have drifted. The benchmark's list of options leaves out the two points and never chooses between a style and a gnomon. Its null canvas gives every text the same fixed size, while elsewhere the width grows with the text. As a result, the benchmark does not measure the same drawing that the tests check. I want one shared definition of both, used by the tests, the benchmarks and the tools.

In the benchmark, `setEveryOption` turns on the options one by one in `DisplayOptions`: both analemma halves, `MenDat`, axes, grid, horizon, refraction, shadow, `N10min`, six hour divisions, `SgTou` and seven sign arcs. It never sets `N2points1`, `Style1`, `Gnomon1` or `LhLim`, so those are left at whatever the state already holds. The file also declares its own `NullCanvas`, whose `textExtent` always returns {14, 12}. The drawing test fixture and the allocation test each carry a near copy, and each differs a little. So the benchmark's "every option" is not quite what the tests call every option, and a label costs a different size depending on which canvas is in use.

I am moving both into one shared support header in the `test` namespace. `showEveryElement(display, gnomon)` sets the full list, and the flag picks the gnomon with limited hour lines or the polar style. `NullCanvas` uses 7 pixels per character. The benchmark includes that header, calls it with `false` because it draws a polar style, and uses `test::NullCanvas` in `BM_GeometryEveryOption`. I am not parameterising away the small differences between copies, because the point is to have one drawing. A caller that needs something else, like the one with a `limited` switch, sets `LhLim` itself after the call.

Some things change as a result. The benchmark now draws the two points and sizes labels from their text, so its numbers will not compare like-for-like with earlier runs. The test fixture gains `N10min` and `SgTou`, which it did not set before, so its expected outputs need a look. The allocation test only swaps its local canvas for the shared one. There is no new behaviour to pin down: the drawing tests should still pass against the shared setup, and both benchmarks should still build and run.